When the graph is drawn without a comparison level, the note "No record pace at comparison level 0" sits in the plot's top left, where it can collide with the distance labels along the plot's top. It should appear somewhere clear of them, so both stay readable.

Right now, when frame.withComparison is false, Legend writes the note in light red at 40 by 20 grid units. Its comment places that in the plot's top left, where the percentage curve would run. But the distance labels also run along the plot's top, so the note can overlap them and become unreadable. The obvious fix of nudging the note down inside the plot would still leave it where curves run. The better spot is the legend itself. With no comparison, the two curves the legend would describe are missing, so their lines are free. I'm putting the note at y 262 grid units in the legend, at an x given in twips (5300), chosen so the text ends near the plot's right edge.

I'll give the string and its x position named constants next to kDistanceLabelY. That way the placement is explicit and a test can refer to it. The text of the note itself stays the same. A test should draw a frame without comparison and check two things: that the note appears at the new position, and that it no longer overlaps any distance label. It's also worth a look that the note's width really stays inside the right edge in the canvas font.